The tests in the ARecordShowsEachWatcherWhatHeCouldSee suite drive Edit > Pools the same way many times over. Each time they copy out the same script: pick a pool, click Delete Pool or pick a named piece and confirm Delete Pieces, close the editor, and open it from menu 1018. The copies make each test hard to read, hide what actually differs between the steps, and mean that any change to how the pool editor is driven has to be made in every copy. Each test should state these editor steps in a single readable line, with no change to behaviour.

Today each test that deletes a pool, or a piece from a pool, registers its own on_open handler for "ID_edit_pool_form" and then calls window().pick_menu(1018). Two shapes repeat. For Delete Pool, the handler selects an index in "pool_list", clicks "delete_pool_button", then clicks "cancel". For Delete Pieces, it selects the pool, selects the line in "piece_list" found by line_holding with a piece name, queues an id_ok answer for "Confirm Deletion", clicks "delete_selected_pieces_button", and closes with "cancel". The copies differ only in the pool index (blue_pool, red_pool, or a literal 0) and the piece name ("Blue 7. Inf" or "Blue 5. Arm").

The cause is plain duplication. No helper exists, so every test carries its own copy of the block. The fixture already has small helpers such as log_on_as that wrap one menu action with its script, so two more members fit that pattern. I'll add delete_pool_in_editor(int pool) and delete_from_pool_in_editor(int pool, const std::string& name). Each registers the handler and picks menu 1018 itself. Making them fixture members lets them reach script and window() directly. One shared helper with a mode flag would be possible, but it would hide which button is pressed, so I'll keep two.

One point needs care: which answers the helper owns. The "Confirm Deletion" answer is queued inside the handler in every Delete Pieces copy, so it belongs in the helper. The "Pool is not Empty!" id_yes answer, and in one test the "Delete Pool" id_ok answer, are queued by the caller before the menu is opened, and they vary. In the refusal test, Red is meant to get a box and no deletion. So the Delete Pool helper must not queue any answer, and the callers keep those lines. The order also stays the same: caller answers are queued before on_open is registered and before the menu is picked, just as now.

Captures change slightly. The Delete Pool lambdas captured nothing and used fixture constants. Inside the helper the lambda captures the pool argument by value. The Delete Pieces lambda captures this, pool and name, and copies name by value, though the handler runs during pick_menu while the string argument is still alive anyway. Capturing by value keeps it correct even if the handler were kept for longer. It still calls line_holding(f, "piece_list", name) as before.

Every call site swaps in a one-line call, with the surrounding comments and assertions unchanged. That covers ByEveryRouteOutOfTheGame, AfterAPlayerLeaves, AReturnAfterAPlayerLeaves, PoolsNamedAsTheyWereAfterALaterSitting, AClearKeepsNothingOfAnotherForAReturn (inside its nested block), ALeavingPieceIsToldAsItsPoolShowsIt (both the piece deletion and Red's refused pool deletion), and AKeeperWithoutAPoolGetsOne, which passes 0.

This is a pure test refactor, so no new test is needed. What pins it down is that the existing assertions still hold unchanged. pool_end_index values, piece locations becoming unit_free_location, pool_holds checks, script->boxes() holding exactly one box that mentions "a piece of Blue's", and all_answers_used all prove that the helpers press the same controls in the same order and consume the same scripted answers.